The save-refusal code for settings keeps its own copy of the nine alarm channel names and hard-codes the counts of date/time fields and channel times. The protocol definitions also describe these channels and counts, so the two can drift apart. If a label is renamed or the channel count changes, refusal messages could name the wrong channel, or the arrays could stop matching what the command builders expect. The refusal messages should name channels from the single source the rest of the link uses, and the counts should come from the protocol definitions. The messages users see must read the same as today.

Right now this file defines two local tables. DateTimeFieldNames is typed with a literal 5. ChannelNames holds the nine channel names, such as "RF Signal" and "Ext4(Digital)". dateTime builds an array of 5 bytes and channelTimes builds an array of 9. When a channel time is out of range, the refusal reads "X-Mit Time of " plus ChannelNames[i], followed by "must be a number from 0 to 60". The protocol header already has AlarmChannelCount = 9. It is gaining the alarm label captions, AlarmChannelLabels ("RF Signal :" and so on), and DateTimeFieldCount. The command builders will take arrays sized by those constants, so these two local arrays should use the same constants to keep matching the signatures if the counts change.

For the names, I could keep ChannelNames and just re-size it by AlarmChannelCount. That would still leave two hand-kept spellings of each channel. Instead, I'll derive each name from AlarmChannelLabels. The labels differ from the refusal names only by a trailing " :", so a small helper can take the label as a string_view, remove the " :" suffix if it ends with it, and return a std::string. If a label ever lacks the suffix, the helper returns it whole, which is a sensible fallback. The index comes from the loop bound times.size(), which equals AlarmChannelCount, so it stays in range. Building the message as "X-Mit Time of " + channelName(i) also removes the need to wrap the first operand in std::string. DateTimeFieldNames keeps its five entries and is sized by DateTimeFieldCount. I'll add the protocol include, plus <string> and <string_view>.

The most likely failure is small: a wrong suffix literal, or stripping too much, would silently change the text users see. Every label has exactly one space before the colon, so removing " :" gives back exactly the old names.

A test should enter an out-of-range time in each channel's field and check each refusal word for word. For example, "X-Mit Time of Ext4(Digital) must be a number from 0 to 60; the setting was not sent." It should also check that a valid set of nine times still produces the channel-times command, and that a bad date field still refuses with its field name.